While a recording is being converted, the browser can delete or otherwise touch the same recording, and nothing stops it. A conversion should own its recording for the whole job. If the recording is being deleted just as the job starts, the job should wait for that to finish and then find the file gone, not race with the deletion.

Right now TConverter::compress resets errorstring_, fpath_ and pendingTemp_, takes a config snapshot and starts working on kordpath. No step tells the rest of the program that this recording is in use. So the browser can remove the .kord file mid-conversion, or the conversion can start on a file that is half-deleted. I want a scoped claim taken right after the reset, before cfgSnapshot and before anything reads the file. It is released when compress returns on any path, including early error returns. Wait mode fits here because a job should block behind a delete in progress and then fail cleanly with "not found", instead of being refused outright.

The claim type lives in a new header, recording/inuse.h. The browser side also has to honour it: skip claimed recordings, and take its own claim while deleting. I still need to check that code. A test should check that a claim held during a delete makes compress wait and then report the file missing. It should also check that a delete attempted during compress leaves the file in place.